The AI-get command currently answers "not available" for every action, so the page cannot start, pause or watch the AI pack download. It should run the real download for the given action and answer with a JSON status: state, bytes done, total and error.

Right now run_ai_get reads the "action" argument and fetches the ai::Get state, but it ignores both. It always replies with not_available(), which is why the state reference is marked [[maybe_unused]]. The download machinery now lives in the aiget module. Its entry point, ordra_ai_get, takes the app, the shared ai::Get flags and the action text, and returns a JSON string. So the handler should call it and answer with CommandReply::json_text. That also means dropping the attribute and including the aiget command header.

I am keeping the dispatch side thin on purpose. The edition check, folder lookup, pause marker and thread start all belong in aiget, where they can be tested against a fake server without going through the dispatcher. The existing failed(c, action) early return still covers a missing argument. Tests should pin down several cases. Other editions or a missing data folder answer "off". Unknown or differently-cased actions behave as a plain status query and answer "none" before any start. A pause keeps the .part file, and start resumes the download.